The band park angle of 135 degrees is written out twice: once in the station's housekeeping park logic and once in the measurement sequence. If either copy is edited alone, the station and the sequence park the band at different angles. The angle should be defined once and shared.

Right now CStation::ParkBand computes the sun's band angle beta and moves the band to kParkAngle, or to -kParkAngle when beta is negative. That kParkAngle is a file-local constant of 135.0 in an anonymous namespace. The measurement sequence's source file has its own anonymous-namespace kParkAngle with the same value. Nothing ties the two together, so a change to one would quietly split the parking behaviour. I'm moving the value into CMeasurementSequence as a public static constexpr with a comment, since the sequence owns the idea of where the band rests between sequences. The station can then refer to it by name, and I can drop both local copies. A separate shared header just for one number looks heavier than it needs to be.

The sign choice stays exactly as it is: beta >= 0 still gives +135 and a negative beta gives -135. kLongestHousekeeping stays local. The same cleanup applies to the duplicated over-exposure threshold in the sequence, which should now come from CRecordComponents::kOverExposedCount. That value probably needs to be checked against the old 17700. A test should check that ParkBand sends +kParkAngle for sun positions with non-negative beta and the negated value otherwise, and that m_bandParked is set afterwards.